Two problems. On Wayland, a submenu opened from a pop-up menu cannot grab the pointer, so nested menus misbehave there. And an enabled timer with nothing to do still wakes the program on every interval. Submenus should work on Wayland. An idle timer should be able to pause while staying enabled and resume later.

Right now MenuItem::ensureMenu parents every QMenu on form(), submenus included. On Wayland a pop-up may grab the pointer only over the pop-up that opened it, not over the form. So a submenu needs its parent menu's QMenu as its parent, which makes that pop-up its transient parent. Calling m_parent->ensureMenu() does this and also builds the parent first if needed. Top-level items keep the form. A test should check that a submenu's parentWidget() is its parent item's menu.

For timers, SetEnabled(false) would do the pausing, but it changes Enabled(), which callers read. Instead, Sleep only stops the QTimer and leaves m_enabled alone. Wake starts the timer again, but only if it is enabled, has a positive interval and is not already running, so a disabled timer never wakes. Ticking reports whether the QTimer is active. Tests should cover three things: a sleeping timer stays enabled and does not tick, Wake brings the ticks back, and Wake does nothing after SetEnabled(false).